Records that do not come from a data file opened on disk, such as records taken back from the archive, should be handled exactly as an opened file is. That means asking before a download that is not yet saved is replaced, unless the archive already kept it, and then refreshing the chart and the table. Today only the file-open path does this, so other callers would have to copy it and could drift. Separately, the "download complete" message still asks the user to save even when the archive has already kept the download, which is misleading.

Today `openAndReport`, once the read succeeds, calls `takeFile`, then `ClearTemperatureChart`, `updateTemperatureChart` and `tableRecordsChanged` inline. The clear comes before the update so that an empty file still replaces what the chart showed. `mayReplaceRecords` lives in the file's anonymous namespace. It lets the replacement go ahead when `kFlagUnsaved` is clear or `app.archive.lastDownloadKept` is set, and otherwise asks with `warn[9]`/`warn[10]`. Its explanatory comment sits above `startFolder`, which it does not describe. Both pieces are private to this file, so any other place that wants to put records in memory cannot reuse them.

I will lift the show sequence into one function outside the anonymous namespace. It will take the read result and a path, with "" meaning the records come from no file. I will also move `mayReplaceRecords` out of that namespace and take its comment with it. Both get declared in the header next to `openDataFile`. `openAndReport` then calls the shared sequence, and `openInPlaceOfRecords` keeps calling `mayReplaceRecords`, so opening a file should behave as before. I prefer this to letting another caller repeat the four steps, because the clear-before-update order is easy to get wrong. `takeFile` stays file-local, and the new function sits after that namespace closes, so it can still reach it. I still need to check what `takeFile` does with an empty path, probably the file name or title it records.

In `updateAllPoint`, the completion message will say the download was kept in the archive when `lastDownloadKept` is set. It uses `orDefault` on `wArchiveDownloadKept` with an English fallback; otherwise it keeps `msg[3]`. Tests should cover several things. Opening a file still refreshes the chart and the table. An empty read clears the chart. `mayReplaceRecords` returns true without a popup when nothing is unsaved or the download was kept. The completion message follows `lastDownloadKept`.